Screen reader users can't tell what the colour bands on a component are. A band button is announced with no band number or colour, or with nothing useful at all. Each band should be announced by its position and current colour, for example "Band 1: Yellow", or "Band 1: empty" when it has no colour. This is needed so the colour picker can be used without sight.

This widget keeps a colour_ (a kelvane::Colour that starts as BodyColor), a bevel, and a caption_ that is drawn centred in textColour_. When it is a band on the component, nothing tells a screen reader which band it is or what colour it holds. The caption is only painted, so assistive tech has no name to read. I want a band label stored in a new bandLabel_ and a private updateAccessibleName() that builds the accessible name from whatever is set. A band reads as "Band 1: Yellow" or "Band 1: empty". A plain captioned button speaks its caption.

Rather than make callers set the accessible name themselves, I'll recompute it from setColor, setCaption and setBandLabel. That keeps the name from going stale when the colour changes. The code that creates the band buttons probably needs to call setBandLabel. Tests should cover these cases: setting a band label and then changing the colour updates the name, an empty band reads "empty", and a button with no band label falls back to its caption.